Two statements in this source file do not match the project's formatting style: the quote-stripping loop condition in endsSentence and the lineHeads call in StructureTracker::blankLineEnds. A formatter run or style check would flag them. They should match the style with no change in behaviour.

In endsSentence, the while condition that chops trailing quotes and a closing parenthesis wraps its alternatives under the opening parenthesis that follows the isEmpty check. The layout the style wants breaks after the && and puts the parenthesised group on its own lines, packing as many comparisons onto each line as the column limit allows. In blankLineEnds, the lineHeads call with m_blankEnd + 1 + first, textBefore and the sliced view of between is split over two lines, though it probably fits within the limit on one.

Both fixes are pure reflows. The comparisons stay the same five characters: straight double and single quote, U+201D, U+2019 and ')'. The lineHeads arguments keep the same expressions in the same order, so no logic changes. I am not reordering conditions or pulling out helpers, since that would turn a style-only edit into a behavioural review. No new test is needed. Existing sentence-ending and blank-line tests should pass unchanged, and a formatter dry run on the file should now report nothing.